The manager test suite covers the start-up hand-off well but never checks what happens next, when the manager takes in the result code it was handed. Nothing pins down that a code is accepted only if it decodes for the handed-off game, variant and today's date, and only if the hand-off file vouches for it. Nothing checks that the accepted code's place comes from the loaded result table either. I want that intake covered case by case, including refusals and a full table. Meanwhile the start-up case list and a few sibling suites carry repetitive cases that add upkeep without adding confidence, and those should be trimmed.

Today the start-up test feeds a list of command lines through the manager. For each one it checks which game and variant the hand-off lands on and which files get made. Several of its entries only vary how a malformed line looks: a zero or non-numeric variant, a capitalised name, an absolute path, control bytes, a line of stars. The text-splitting tests probably cover that parsing already, so those entries are likely redundant here. I would drop them and keep the ones that say something about the manager's own choices: an out-of-range variant, a huge number, a bare name, padding, a relative path, an over-long name, and bytes that are not valid text.

The real gap is what follows start-up. When startUp reports intakeDue, the manager is meant to take the result code. Per the comment on the new test, it takes the code only if the code decodes for the handed-off game, variant and day, and only if the hand-off file vouches for its last character. It then finds the code's place in the loaded table. None of that has a test. I want one table-driven test, in the same style as the start-up one, so each rule shows up as a single row.

The rows are as follows. A good code with a short table {100, 40} should come back with place 2. A table of twenty 60s should give a taken code with no place, which I read as 0 through value_or. A code with one inner character changed is refused. So is a good code where the file vouches for a different final character. A code that carries the no-result marker is refused, as are a code dated another day, a code for variant 2 when the hand-off names variant 1, and a plain "ABC". For the wrong-day and wrong-variant rows I let the file vouch for the code itself, so that nothing but the decode check can cause the refusal. Every row also asserts that intakeDue turns false after takeResultCode, so a refused code cannot be offered a second time. Where a code is taken, the row checks that the submitted result is 50.

The fixtures already cover this: PlayDir can make codes, fill a table and write the hand-off, and FixedClock and ScriptedRandom pin the day and the fill. I would rather drive everything through the public Manager than test the decode and vouching helpers alone, because the behaviour that matters is how they combine.

The same trimming applies elsewhere. Round-trip tests that only show two codings differ say little. A frozen known-answer table with fixed fill digits catches a change that alters encoding and decoding alike, which a round trip never would. Time codes and submission codes should each get one such table. That lets the single-case known-answer and reseed tests go. A few handoff and slot-file tests that duplicate their neighbours can go as well.